The benchmarks time forming the whole result, cutting included, so there is no way to see what keyword matching alone costs on many passages. That makes it hard to judge changes to the keyword matcher, in particular how it handles corpus terms whose first two characters also begin many other words in the text. I want a benchmark that times only the condition matcher over pre-cut prose. It should cover the typical query and two groups of the corpus's own terms at several keyword counts.

Today `form_s_terms` times the whole formation path over `big_text()`. Cutting passages and the other work sit inside the loop, so a change in how `KeywordSet` screens candidates barely shows up. I want a benchmark that isolates `conditions::ConditionMatcher::selected`. I am about to make keywords of 8 bytes or more hash on all 8 bytes behind the fingerprint filter, because two shared leading characters give false hits. That costs a second bitmap lookup per candidate, and the comment on it will point to this benchmark as the place where it has to prove it pays.

The plan is to generate 4 MB of prose once with `generate_prose(4 << 20, ..., random_for(7))` and cut it once with `passages::PassageCutter`. The resulting `text::LineRegion` list lives in statics, so the loop touches only matching and the text stays in cache. I pass `text.size() - passage.end` as the readable bytes after each passage, since the matcher may load a full word past a passage's end. The query is `typical_query()` for argument 0 and otherwise `keyword_list(2, n/2, 15)`, the same two-group shape `form_s_terms` uses, so the two benchmarks can be compared.

I reuse one scratch string and sum the selections into `DoNotOptimize` so the loop can't be elided. Byte throughput is set over the whole text. The cases are 0 plus the same 10 to 5000 keyword counts as `form_s_terms`, in milliseconds. The fast path for very few beginnings is probably not taken with corpus terms, which is what I want to exercise.